In the lookup fields in AUTO+POPUP mode, the first letter typed into an empty field gets swallowed. It opens the name list instead of going into the field, and later keys move around in that list. This means a new name that begins like a listed one cannot be typed in full. Typing should stay free in every mode, and AUTO+POPUP should offer the matching names under the field.

Right now TKeresoMezo overrides keyPressEvent. In AutoPopup mode, when the field is empty and the key gives printable text other than Escape, it calls showPopup and view()->keyboardSearch with the letter and accepts the event. The letter never reaches the line edit. After that the combo's own list view has focus, so the following keys search in it instead of typing. Because setMod installs an InlineCompletion completer in every mode but OFF, AUTO and AUTO+POPUP differ only through this hack.

I want to drop the override completely and let the completer do the work. In Auto mode the completer stays inline. In AutoPopup it becomes PopupCompletion, using the field's maxVisibleItems. With PopupCompletion the typing stays in the line edit, Down and Up choose a name, Enter takes it, and Esc closes the popup while keeping the text. The completer's parent becomes lineEdit(), so the line edit owns it and deletes it when a new one replaces it. I also update the header comment to describe the three modes. The filter form's own kereso should probably build a TKeresoMezo too, instead of its own QComboBox setup. Tests need to cover two things. First, "Kisebb tétel" has to survive being typed in full and the Tab away from the field. Second, typing "kim" in each mode gives the expected text, and the popup shows only in AUTO+POPUP and in the default mode.